The crawler's HTTP client cannot take compressed responses and gives no say over certificate checking. Today it never asks for compression, and if a server sends a gzip, deflate or br body anyway, that body reaches the crawler still encoded. A refused https certificate looks the same as any other send failure. I want the client to undo those three codings on every body and to fail a body whose coding it cannot undo. It should ask for compression when the settings say so. It should check certificates against the system store or a named CA bundle, honouring CURL_CA_BUNDLE and SSL_CERT_FILE as the curl command does. Verification should be possible to switch off, and a caller should be able to tell a certificate failure or a decoding failure apart from other errors.

Right now SetUpEasy sets CURLOPT_HTTP_CONTENT_DECODING to 0 and never sends Accept-Encoding, so a body is handed out exactly as the server framed it, minus chunking. Nothing sets the TLS verification options or a CA file either, so the outcome rests on libcurl's defaults. The session's share handle shares only cookies. When Send() ends on a bad certificate, the caller gets a generic failure string and nothing more. On the crawler side, b_NoCertCheck and b_Compress probably have nowhere to go at the moment.

I am keeping libcurl's own decoding off on purpose. If libcurl decompressed, it would inflate into its write callback regardless of our kBodyBufferLimit pausing, and a small compressed body could expand without bound before the reader's size cap saw any of it. So I'll put a ContentDecoder between ReadRaw, which is the old ReadChunk body loop now moved into Impl, and the caller. ReadDecoded pulls up to kEncodedChunk compressed bytes at a time into an `encoded` buffer and decodes straight into the caller's buffer. Decoding goes only as far as the reader asks, so the reader's cap bounds the output. Send() parses Content-Encoding once the headers are in. It creates a decoder for a supported coding, leaves identity alone, and remembers kUnsupported so that ReadChunk can fail the body with the header's value in the message.

The edge cases need care. If the raw stream ends before the decoder reports Finished, the body is "cut short" and fails. A decoder that consumes nothing while input remains would loop forever, so that case fails too. After a clean end of the compressed stream, the server may still send bytes, so I read and drop up to kMaxTrailingBytes to keep the connection reusable, and fail the body if more than that follows. Decoding has to go on after the transfer ends (phase kEnded) while encoded bytes are still buffered, so ReadChunk checks for the decoder before it looks at phase. FailBody has to work in both states: it calls End while the transfer is live, and otherwise just marks failed and sets the text. It sets decodingFailed unless the request was aborted, so that an Abort() doesn't show up as a coding error. ContentLength must return -1 for any non-identity coding, because the header gives the compressed size, and a caller comparing it against a size limit would be misled.

For TLS, verifyCertificates maps to VERIFYPEER 1/0 and VERIFYHOST 2/0. A caBundle, when given, goes to CURLOPT_CAINFO. The session constructor fills an empty caBundle from CURL_CA_BUNDLE and then SSL_CERT_FILE, skipping empty values, which matches what the curl command does. I'll also share SSL sessions on the share handle so that reconnects resume the TLS session. After a finished transfer, certificateFailed is set by mapping the CURLcode through a small set: peer verification, CA bad file, issuer error, invalid cert status, pinned key mismatch. The error text stays libcurl's errorBuffer.

Other places need updating. The header gets the three new options, CertificateFailed() and DecodingFailed(), plus doc comments on compression and verification. The fetcher needs to pass b_NoCertCheck and b_Compress through and record certificate and decoding errors with their own messages. The existing test that expects Accept-Encoding to be absent has to change to expect "gzip, deflate, br" when compression is on.

Tests should cover these cases. A gzip, deflate or br body reads back as the original bytes whether or not it was asked for. A truncated or corrupt stream fails with DecodingFailed set. An unknown coding fails. Trailing junk past the limit fails, while a little is tolerated. ContentLength returns -1 on compressed responses. An untrusted certificate sets CertificateFailed, and with verification off the same server succeeds. Finally, a large decompression bomb yields no more output than the reader actually requested.